On the contract form's party grid, the role button and the delete mark stay on screen after a key such as Down moves the current row. They are left over a row that is no longer current, so using them can act on the wrong row. These tools should go away once the current row changes. The same holds for the ellipsis buttons in the summary window. This also applies to the effect-handling window, which shares the party grid.

In the record form, a click on a party's role cell shows Command36 and a click on column 0 shows Picture7, the delete mark. Moving with the keyboard changes the grid's current row, but probably nothing hides these tools when that happens, so they stay over the old row. I plan to hide them whenever a key makes another row current, and to keep them when a move stays within the row, for example Right from column 0. Alt+Down should still drop the role list for the row that is now current, and a click should place the tools over the row it makes current.

The effect-handling window Frm合同信息生效处理 has the same MSFlexGrid5 with Command36 and Picture7, probably through shared party-grid code. I am adding a test there as well, so the behaviour cannot drift between the two windows. The test opens HT-1 with two parties and checks both tools: click row 1 in column 1, press Down, and assert that Row() is 2 and the tool is hidden, then do the same from column 0. That needs grid/flexgrid.h included.